A MATCH whose first node pattern carries a filter that no index answers, or that an index answers with most of the nodes, fails on any store with more nodes than the walk's step budget. Every start is tried and each try costs a step, so the budget runs out before the walk gets anywhere. The same query succeeds when the filter is moved into WHERE or onto the pattern's other end. Users should not have to rewrite the query. When the first edge pattern's labels give fewer starts, the walk should start from those.

Today `plan_pattern_start` handles a first node pattern with a filter in one of two ways. If the filter pins an id, the plan is that node. Otherwise it returns `plan_filter` of the filter unchanged. For a filter no index serves, that plan is every node. For a broad index, it is most of them. The label-index start from the first edge pattern is only used when N0 has no filter at all. So a filtered N0 on a large store hands the walk more candidates than `MATCH_STEP_BUDGET` allows. Since each start's node test is a step, the walk can only fail, even though every real match starts at a node touching an edge with one of E0's labels.

My fix keeps `plan_filter`'s plan and falls back to `label_start` only when two conditions hold. First, the plan's `estimated_rows` is above the budget. Second, E0 qualifies under `label_start_applies` and has fewer label edges than those rows, each edge counted twice for a `Both` direction. Plans within the budget are left alone, so selective indexes behave exactly as before. I don't want to build the label start just to compare sizes, because that collects, sorts and deduplicates ids. Instead I add a cheap `label_start_bound`. For each label it sums the edge count, taken from the in-memory label index or, failing that, from the mapped store's `by_label`. It doubles the sum for a `Both` direction. This bound is never below what `label_start` yields, because deduplication only shrinks the result. Sums saturate so huge counts can't wrap. The filter is not lost: the walk still tests N0's filter on each label-derived start.

The budget constant currently lives in the exec layer's match header. The planner needs it now, so I move it into the match planner header and have exec re-export it with a using-declaration. That keeps one value and avoids planning depending on exec. The planner's header comment about start candidates should also describe the new fallback.

Tests should cover several cases. An unindexed filter on N0 over a store larger than the budget, with a labelled first edge, should now return matches. A selective indexed filter should still use its index. A filter plan above the budget whose labels have more edges should keep the filter plan. A `Both`-direction edge should be counted twice. A label present only in the mapped store should be counted too.